When the game window is minimised, the display should treat that as a normal state rather than a fault. A minimised window has no client area, so its frames should simply show nothing. That means no DX errors in the log, no restore or fresh device set-up, no sleeping, and the display stays ready. Once the window is restored, the next frame should appear as usual, including whatever was drawn meanwhile. Minimising currently must not cost a device reset or flood the log.

Presenting in a window maps the back buffer onto the window's client area, which comes from GetClientRect and ClientToScreen. A minimised window has an empty or off-screen client rectangle. The present path probably reads that as a failure: a failed or empty blit leads to an error log, an attempt to restore surfaces, or a full device set-up with backing off. I would rather have the display check whether the host reports the window as minimised and then skip the present quietly. Treating the empty rectangle as a lost surface would be wrong, because nothing is lost. Drawing keeps going into the back buffer, so restoring needs no rebuild. I still need to look at exactly where the present path reacts to the empty rectangle.

The test opens a window, draws one frame, then marks it minimised both through ShowWindow and the host's minimised flag. It draws three red frames and checks several things. The present count must not change, and "DX Error" must not be logged. "Device identifier" must appear the same number of times, so there is no new set-up. The host must record no sleeps, and IsDisplayReady must stay true. After restoring, a plain BeginDraw/EndDraw must present the red back buffer, and the test samples the centre of the 800-wide frame. That pins down that the back buffer survives minimising and is shown on the first frame after restore.